Several workstations book into the same year at once, and the posting engine trusts what it read earlier. A change or delete can overwrite a posting that another workstation has just changed or deleted. Two workstations starting a split group at the same time can end up with the same group number. A multi-line template (Macrobuchung) is stored line by line, so a refusal halfway through leaves a partial split posting. I want each case refused cleanly, with a clear message that the posting was changed elsewhere and nothing was stored. I want group numbers that are never shared, and template lines stored all or none.

Today `prepare` reads the stored row for a change (`postingtable::read`). It fails only when the row is gone or the read errors, and it compares nothing against what the window displayed. Anything another workstation did between display and save is silently overwritten. The same gap exists later: even a check in `prepare` runs before the write lock, so a change can slip in between the check and the write. A new split group takes its `splittnummer` as already proposed. Two workstations that proposed before either wrote will collide.

For changes, I'll let the caller hand in the row as it was shown (`storedAsShown` on `StoreRequest`, optional). I check it twice. The first check in `prepare` refuses early, with a warning, before any questions are asked. The second, `stillAsShown`, re-reads inside the transaction. A missing row counts as a conflict when a shown row was given, and as a plain failure otherwise. That is why the read-failure condition has to test both the error text and the presence of `storedAsShown`. I don't want to show a dialog while the write lock is held, so a conflict found under the lock is stored in a member, `conflict_`, and shown by `outcome` after the transaction ends. `outcome` therefore loses its const. Delete gets the same treatment, and it also has to re-check that the group still has the number of lines the user decided on, hence `groupLinesOf` and `sameGroupLines`.

For group numbers, I considered locking a counter at the moment of proposing. That would hold a lock across user questions. Instead the earlier number stays a proposal only, recorded in `groupProposals` together with a settlement's `paymentGroup`. `drawGroup` then draws one real number under the lock and rewrites every posting, settlement and generated posting that carries one of the proposals. Generated discount and VAT postings inherit the payment's group, so they must be rewritten too, or the group falls apart. A posting with no proposals draws nothing.

Templates need `storeGroup`. It runs every line's questions and checks first, then writes all lines in one transaction. A cancel or refusal on any line stores nothing, and lines flagged `newGroup` share one drawn number. Its result is a separate `GroupStoreResult` holding all stored postings in order. The template command in the CLI switches to it when the template has a group and prints every stored line. It also gains `--kind batch|dialog`, because the area now matters to `applyTemplate`. Batch-to-dialog transfer needs the same protection. It takes the shown records, compares each one under a transaction, and reports the conflict through `postingChangedMeanwhile`. That function must be declared in this header so other modules can share the message.

Edge cases I need to handle: a row deleted elsewhere while a change is open must give the conflict message, not "gibt es nicht mehr". A read error under the lock must stay a Failed status with its own text and must not be reported as a conflict. A posting that is not in a new group must keep its `splittnummer` untouched.

Tests should cover several cases. A change whose stored row differs from `storedAsShown` must be refused both before the questions and when the difference appears only under the lock, with nothing written. Two group stores that propose the same number must end up with different group numbers, and each generated posting must follow its payment's group. In a `storeGroup` where the second line is refused, the first line must not be stored.